The outbox tracks which destinations still owe a film by their slot number in the Preferences. Reordering or replacing a destination therefore sends waiting images to the wrong node. A film is also only put in the outbox after sending has been tried, so a crash during sending leaves its fate unclear. Films should go into the outbox before any send, and owed nodes should be tracked by AE title. Sending should be cancellable without freezing the window. After a crash, the recovered-films message should come only after the outbox has been sent again.

Today `fSkiascan::deliverFilm` builds a `RemoteSettings` from `settings.Remote0..2` and calls `deliverImage` inside `runWhileRepainting`. It gets back a `DeliveryReport`. If the report is safe, it removes the scan file and the journal entry. It then collects the slot numbers of failures marked `unreachable` into a `std::set<int>` and passes them to `sendOutbox`. Everything here is keyed by slot index, which matches outbox names like `-n02.dcm`. An image kept for slot 2 stays bound to whatever the third Preferences entry holds later. The report also only tells us about a film after the send has been tried, so the outbox gains it only if something failed.

The delivery engine is moving to write-ahead entries that record the owed nodes by AE title, host and port. Its call needs a description of the film, not just the pixels. So I fill an `OutboxEntry` from the film record: the instance UID, the patient name from `dicom::patientNameOf`, the patient ID and the number. For the scan time I use `film.started`, or the current time when that is invalid. The nodes come from `configuredNodes(remotes())`. I copy `settings.LocalAET` out before starting the work, because the call now runs through `runNetworkWork` with a `DeliveryProgress`. That way the window stays live and the operator can cancel, and I don't want the worker reading settings. The safety rule stays the same: the scan file and journal entry go only when `delivery.safe()` holds. Under the new engine, safe means written into the outbox or confirmed by every node.

The nodes left out of the following outbox round change too. I now skip every node that failed this film, keyed by `failure.node.aeTitle` in a `QSet<QString>`, not only those flagged unreachable. The operator has just been told about them, and a second attempt seconds later would only repeat the error. `sendOutbox` gains a `RoundCause` (here `AfterImport`) so the messages can depend on why the round runs.

`recoverFilms` needs two changes. First, a film that crashed after being written ahead is already safe. If `Outbox::holds` finds its instance UID, I only remove the scan file and journal entry and count it as recovered. Importing it again would create a duplicate. Second, the method stops showing its own message box and returns the text, with an empty string when no film was recovered or lost, or when quitting. The caller can then show it after the start-up round, and the operator sees one coherent account. I can drop the early return on both lists being empty, because the text is empty in that case anyway. The callers of `recoverFilms` still need a look so they show the returned text at the right moment.

`reportDelivery`, `sendOutbox` and `showOutboxCount` leave this file, along with the `common/background.h` include. They have to take `FilmDelivery`, `RoundCause` and the skip set wherever they are defined next. The header already declares the new `sendOutbox` signature, and I need to check the other call sites of `sendOutbox` and `reportDelivery`.

Tests should pin down a few things. A film must be in the outbox before any node is contacted. After a crash with the entry present, recovery must remove the scan file and journal entry without a second import. The skip set must be keyed by AE title. The recovered-films text must be empty when the journal is empty or when quitting.